If someone edits the settings file by hand and puts a disk or image path that contains a comma (for example `2D0=/disks/a, b.d88`), the program reads it wrongly. The INI reader treats the value as a list, and the string the program gets back is not the path the user wrote, so the drive comes up empty. A value with a comma should read back as the one path that was written, with any blanks at either end dropped. After the program saves its settings again, the same path should still read back unchanged on the next start.

Today `CProfile::GetString` returns `m_settings->value(name).toString()`. QSettings's INI reader splits an unquoted value at its commas and returns a QStringList, and converting that list to a string does not give the path back. The program's own writes probably quote a path with a comma, and that quoting reads back as the path. A hand-written line is not quoted, though, so it arrives as a list. I can't tell QSettings to stop splitting, and once the reader has split the value the exact spacing around the commas is gone. The only faithful source is the line in the file itself.

So when the value's type is QStringList, I reopen `m_settings->fileName()` and find the last `name=` line inside `[ORLO]` sections. I skip a leading byte order mark and take the text after the first '=' with blanks trimmed at both ends. I trust that raw text only if splitting it at commas and trimming each piece gives exactly the reader's items. Otherwise, for example when the line has quotes or escapes or my simple scan disagrees with the reader, I fall back to joining the items with ", ". Parsing the whole INI format myself to handle quotes would duplicate QSettings badly, and the cross-check keeps my scan honest. Keys are compared as raw UTF-8 after trimming. A key that QSettings writes percent-encoded won't match, so it falls back to the join, which is acceptable.

A test should write a profile by hand containing a plain comma path, one with uneven blanks inside and trailing blanks, and a partly quoted value. It should then check that each drive opens the expected file, and that after the frame closes and saves, the stored string equals the path. It should repeat that over a second round so the program's own rewrite reads back the same. The header comment describing reading behaviour also needs updating.